When the MQTT broker restarts with an empty store, the log headers published under can/log/header/… are gone and stay gone. The binding's other retained documents come back after a reconnect, but the headers only reappear once a log read happens to change them. Anyone subscribing after the restart sees no header for a log that has one. After a reconnect the broker should again hold exactly the headers that are current. A header that was cleared must not come back.

Today a log read publishes each header on can/log/header/<n> as a retained message, and republishes only when the header text changes. The existing test in LogReadOut pins that behaviour. On a reconnect the binding restores its other retained documents, but the log headers probably live outside that mechanism: they are sent once, directly. A broker that crashes and restarts empty therefore ends up with no headers, and nothing republishes them, because nothing has changed from the binding's point of view.

I would rather put the headers under the same restore-on-reconnect handling as the other retained documents than republish them on every read or on a timer. Republishing on every read would undo the "only on change" rule that the existing test checks. Reusing the restore path also gives the cleared case for free. A header that has been withdrawn must drop out of whatever set gets restored, otherwise a stale header would return after the restart. The reconnect itself probably needs a look too, so that the connection goes back up cleanly after the broker vanishes abruptly.

The test should use a real crash rather than a graceful stop. It reads logs 5 and 6 and takes the header payload that was published for 5. Using the retained-snapshot helper, it filters the broker's retained topics down to the can/log/header/ prefix and checks that the snapshot equals exactly that one entry. It then crashes and restarts the broker. Reconnecting is asynchronous, so the test polls the snapshot up to 100 times until the filtered map matches. Comparing the whole filtered map, not just looking for one topic, also catches a header that reappears when it should not.